The channel grid and the monitoring grid pick their columns by bare numbers: 0 to 10 for the channel grid's fixed columns, an offset of 11 into the status table, and different numbers again on the monitoring side, which starts its status columns at 10. The same numbers are repeated in the cell code and in the edit, key-check and finish-edit handling. Reading any of it means counting columns, and moving or adding a column means hunting every copy. I want each column referred to by a name that says what it holds, with no change to what either grid shows or how editing works.

Right now `ComputeChannelCell` decides everything by raw index. Columns up to 8 get the pink or white background depending on `rec.modified`. Cases 0 to 8 fill the serial number, its check mark, place, low, high, offset, unit (with the type list when the family has one), enable and assigned. After that, anything below 9, at or beyond `kGridColumns`, or in a row whose status is `kStatusNotRead` comes back bare. Column 9 is the scaled value, 10 is the value unit, and every later column reads `kStatusColumns[column - 11]`. The comment above that table still says "Columns 11 to 17", which is a third copy of the same fact.

The trouble is not a bug today. It is that these numbers form an unwritten layout shared across files. The edit code repeats them: `FinishLimit` decides low versus high with `column == 3`, and `StartEdit`, `VerifyKey` and `FinishEdit` switch on 0, 1, 2, 3, 4, 5, 7 and 8. The monitoring grid has its own layout. There 5 and 6 are enable and assigned, 7 is a bar reading, 8 the value, 9 the unit, and status starts at 10. A reader moving between the two files can easily apply the wrong mapping.

I'll give each layout a set of plain integer constants in its own namespace, `grid` for the channel grid and `monitoring` for the monitoring grid. Where these namespaces live, probably a shared header next to `kGridColumns`, still needs a look. I'm choosing plain `int` constants over an enum class because `column` arrives as an `int`. It is used directly as a `switch` label, compared with `<=` and `<`, and subtracted to index `kStatusColumns`. A scoped enum would force casts at every one of those spots. Keeping the two namespaces separate, rather than sharing one set, reflects the fact that the layouts really differ.

The edge cases are all about keeping values identical. The range checks lean on order, not just identity. `kAssigned` must stay the last column that gets the modification background. `kValue` must be the first column after `kAssigned`, since the `< grid::kValue` guard replaces `< 9`. `kBelowLo` must be the first status column, or the table index shifts and reads the wrong bit or runs off the array. `kGridColumns` stays the upper bound as before. While I'm in these files I'll also re-wrap the few overlong lines, such as the `snCheckText` assignment, the `adjusting` choice in `FinishLimit` and some report lines. None of that changes behaviour.

A test should pin each named constant to the number it replaces, so a later reorder has to be deliberate. It should also check that `kBelowLo` plus the size of `kStatusColumns` equals `kGridColumns`, which is probably true today. Beyond that, computing cells for a few sample rows across every column, with modified and unmodified records, a not-read status and a valid sensor, should give the same text, colours and checks as before. `StartEdit` and `VerifyKey` results per column should also be checked against the current behaviour.